On the virtual desktop, the "Attività da Svolgere" list opens an activity on a double click. Suppose the user opens one, presses "Modifica", types into it, clicks back on the desktop and double-clicks an activity again. If it is the same activity, its window should come forward with the typing intact, with no question asked and nothing read again. If it is a different activity, the user should be asked first, and answering "No" should keep the window on the typed activity, still unsaved. Typing should never be lost silently, and this flow needs a test that holds it in place.

The desktop tests already check that a double click on a row opens that row's window and that a double click on a case opens nothing. No test covers a double click that reaches a window already open and in Modifica. The agenda does the same thing from its half-hour boxes and its week rows, and the desktop's activity list is one more way in to the same Attivita window. I want the desktop to act the same way: the activity being typed comes forward as it is, and a different activity goes through the replace question. It still needs a look whether the desktop's double-click handler goes through the same path as the agenda or reloads the record on its own.

The test needs the Attivita window to exist in the WindowRegistry, so it calls registerAgendaWindows first. That means including agenda/agendawindows.h. While I am in the includes I also put alerts/alerts.h after agenda/attivitacallcenter.h so the list stays alphabetical.

The test inserts two planned appointments for rossi, "Prima" and "Seconda", on consecutive days. It then loops over kReachedAgain, the same cases the agenda test uses. Each case gives a label in how, whether the second double click targets another activity in other, and the answer to give in answer. In each round the test opens "Prima" and checks that the window shows it. It presses "Modifica", checks that the main toolbar's record buttons read "00110", and types " XA2" at the end of Titolo. It then clicks another row so the desktop becomes the active child, and double-clicks again, either on "Seconda" or on "Prima". expectReplaceAsked(c.other) checks that the question appears only for a different activity. The window must stay visible in every case.

The two answers need different checks. After "Yes", the window shows "Seconda" with a read-only Titolo, and the test presses "Annulla" so the next round starts clean. After "No", or after double-clicking the same activity, the Attivita window is the active child again. It still holds "Prima XA2", Titolo is still editable, and the buttons still read "00110", so nothing was reloaded or left Modifica. Ctrl+S in Titolo must save with no message box, and the ACTIVITY row must read "Prima XA2". The test then puts the title back to "Prima" with a direct UPDATE, because every round reuses the same row. Without that reset, a later round would start from stale text and compare against the wrong value.

I keep the test close in shape to the agenda version so that both ways in to the window are held to the same rule. The desktop's buttons string has five characters where the agenda's has four, because this check goes through the main toolbar. The test should fix exactly these points: whether the question is asked, which window is active, which activity is shown, whether the typing survives, whether the window is still editable, and that the save stores the typed text without any prompt.